The message-pumping helpers only exist in the test-support code. The render tool, which now hosts a real instrument and must wait until it is ready, cannot use them. The snapshot scenarios keep their own copy of the same loop. One shared pump is wanted that tests, snapshots and the render tool can all call.

Today this test-support header declares runMessagesUntil and runPendingMessages. Their bodies live in the test-support source, which declares juce::dispatchNextMessageOnSystemQueue by hand. Session::settle in the snapshot scenarios repeats that same forward declaration and a near-identical timed loop. The render tool now loads an instrument, and SynthSlot only reports isReady after its settle time on the message thread, so the tool must pump messages too. It should not link the gtest-based support code, and a third copy of the loop would be worse. So I am moving the pair into a host-level header, host/VXMessagePump.h, keeping the vx::test namespace and the signatures, including the default timeout of 2000 ms.

This header then includes the new header, and callers such as the realtime allocation test compile without including it themselves. The snapshot settle becomes runMessagesUntil with a predicate that never holds. That waits the full time, though it now stops strictly after the deadline rather than at it. A test should pin down two things: runMessagesUntil returns false on timeout, and it returns true as soon as the condition holds.